Ctrl+Shift+click on a file in the dock toolbars should run it as administrator, just as Ctrl+Shift+Enter already does. Today a click can miss the held keys and open the file plainly, most reliably when the keys and the click arrive together. The modifiers must be read as they were at the moment of the click, so the elevated launch works every time.

Today TToolbar::Click takes only the index and hands OnClick the toolbar and a copy of the item. The form's handler then asks KeyHeld(VK_CONTROL) and KeyHeld(VK_SHIFT) for the modifiers. That reads the key state when the handler runs, not when the button came up. If the keys are pressed and released in one burst with the click, the thread's own state may lag or may already show the keys as up. The result is a plain open where an elevated run was meant. WM_LBUTTONUP already carries MK_CONTROL and MK_SHIFT in wParam as the system saw them at that moment. So I pass those bits through Click into the event rather than have each handler guess.

TItemClickEvent gains a keys argument, masked to MK_CONTROL | MK_SHIFT, and the form's lambda tests those bits. The screen reader's default action, kDefaultActionMessage, has no mouse state, so it passes 0. That path therefore becomes a plain click. Any other OnClick assignments need the new signature too, which probably still needs a look. For the test, the test helper ClickAt should take held keys and send them with the click in a single SendInput batch. That is the worst case for a late key-state read. The test then asserts that Ctrl+Shift+click on the file runs it as administrator while Explore still opens plainly.